When a sync round compares a large remote tree, fetching its listing is costly. The whole answer goes through the general folder-listing call, is held as a full document and is copied into rich file and folder records. Each record's path is then rebuilt from the listed path, name and extension. For big trees this wastes memory and time, and it may hit the limits ordinary listing calls are given. The round should get the tree's files and folders cheaply, with paths already below the listed folder. A refused, cut or list-less answer must still never read as an empty tree.

Today listRemote calls GetFilesWhitPath with empty order and desc. It treats a failed result as a folder that is gone, never as an empty one. It then walks FolderItemLc and DiskFileEntry records, using belowTop to strip the leading "/top/" segment. Each folder's key is belowTop(path) plus its name. Each file's path is belowTop(path) plus name plus ext, its size goes through toInt64, and it is pushed into RemoteTree. All of this runs per entry, after the full answer has already become a document and then a listing.

I want a dedicated service call, treeBelow, that the sync round uses in place of GetFilesWhitPath. It fetches the same GetFilesWhitPath query in the way meant for large answers. It reads the answer with a streaming parser, and it hands back brief entries whose paths are already relative to the listed folder and whose sizes are already numbers. That moves belowTop into the reader as belowListed. listRemote then just moves path, id and time out of each entry and reserves room for the files. Keeping the refusal contract matters most. treeBelow reports kRefused when there is no result or the result is not "1". It reports kMalformed when the document is ill-formed or when the files list and the folders list are not both found in order. So a gone folder still fails rather than listing empty.

While I am here, m_index in the journal holder can key on string_view into m_journal's entries instead of copying every path. That is only sound if m_journal stays unchanged for as long as the index lives, and it is a reference to the round's look, so I still need to check that. Tests should pin escapes, composed names, nested paths, a negative size read as 0, unknown children being skipped, and each no-tree answer mapping to the right failure.